Type codes are passed around as bare integers: a uint8_t in some places and an int16_t in others. The initializer emitter takes its type as an int16_t and narrows it into a uint8_t, then tests for a structure by comparing against a numeric threshold and for char by equality with a named constant. Mixing these widths and magic comparisons invites silent truncation and wrong-category checks. This file's initializer emission should work in terms of the same typed type code the rest of the back end is moving to, with structure and basic-type checks expressed through it and no narrowing casts.

Right now Object keeps its type as a uint8_t, and EmitInitializer, both the free function and the DeclarationBackEnd method, receives an int16_t that it squeezes down with uint8_t(type). StructureOf decides that an object is a struct by checking object.type >= kFirstStructType. IsCharArray compares against kTypeChar. All of these are raw integer comparisons, and the int16_t to uint8_t cast would quietly drop high bits if a caller ever passed something out of range.

Other parts of the back end are switching to a TypeCode value. It offers IsStructure(), Basic(), and Raw(), and it compares directly against BasicType enumerators, and TypeRecordAt already accepts it. So the simplest path is to store a TypeCode in Object and take one in both EmitInitializer signatures. StructureOf should ask object.type.IsStructure() and pass the TypeCode itself to TypeRecordAt. IsCharArray should compare with BasicType::kChar. Building the Object then needs no cast. ElementOf copies the type field unchanged, so it needs no edit. I could keep the uint8_t and merely swap the constants, but that would leave the narrowing cast in place and keep this file's interface out of step with its callers.

The DeclarationBackEnd declaration in its header has to change to TypeCode too, and every caller of EmitInitializer must now pass a TypeCode rather than an int16_t. Those call sites still need a look. ObjectBytes and the element-emitting code probably go through TypeCodeSize, which already takes TypeCode. This is meant to be a pure refactor, so tests should pin down that the emitted bytes do not change. That means a char array initialized from a string, both sized and unsized, a struct initializer whose members get filled in, and an uninitialized object that reserves ObjectBytes. The struct case matters most, because it confirms IsStructure() agrees with the old threshold check.